Two engine-component settings are hard to use because nothing explains them. CreateTempTablesInDatabase gives no hint of where temporary tables end up. TableMaxReadLockCount says only that 0 is ignored, not what the number controls. Users tuning locking or temporary-table placement need each setting to state its effect next to its accessors.

CreateTempTablesInDatabase has no comment today. I want it to say that temporary tables go into the database directory instead of the session's private directory. The companion test pins that down: it creates the same exclusive temporary table with the setting off and then on, and checks which directory holds the data file and which does not. TableMaxReadLockCount has only "0 is ignored", which matches the setter's guard and adds nothing else. What the number means is a bound. A scan over N records gives up its table read lock at least every max(1, N div TableMaxReadLockCount) records. When N is below the setting, the integer division gives 0 and the max makes the interval 1.

I am documenting rather than changing behaviour because the setters already do the right thing. The gap is only what a reader can learn. I still need to check the cursor code behind the extra claim. My understanding is that every cursor operation releases the read lock when it ends, so ordinary scans give it up after each record. The bound then really constrains only the filter and SQL scans that keep the lock across records. If any operation holds the lock longer, the comment must say so.